The block walker repeats the bookkeeping for a token that runs on into the next block, instead of sharing it with the other places that do the same. It also builds the digit mask for each closed token with a general helper, although the bound is always below 64. Tidy this up and reflow an overlong comment, with no change in how any token is judged.

Today `leave_open` takes the slot profile and calls `put_finished`. If that succeeds, it sets `open`, `s.progress.open` and `s.progress.consumed` by hand. That is the same state change a token carried across a block boundary needs wherever it happens. So I will move it into one shared helper taking the counts, the size, the progress and the open profile, and call it only when `put_finished` succeeds. The early return on failure gives way to a plain condition around the call. The other places that open a token (probably in other files) still need a look, so they can use the same helper and nothing drifts. I also want to reflow the `put_group` contract comment so it stays within the width of the block it sits in.

In `walk_block`, the mask passed to `start_counts` is `(~0 << from) & low_bits(to)`. `to` indexes a bit inside a 64-bit word there, so it is below 64, and `(1 << to) - 1` is well defined. I will write it out directly and note why in the comment. That way this hot path does not depend on whatever `low_bits` does for a width of 64. A test should pin down tokens ending at bit 63 and tokens starting at bit 0 of a block. It should also cover short tokens with and without `counts_short_tokens`, and a token left open when output fails, to confirm the progress is untouched in that case.